The generator constants exist twice: once as fixed values, and again in a runtime function that re-runs the published rule only so a test can compare the two. That is extra code kept for a check. I want one source of truth, with the rule still documented where the values live.

Right now derive_generator_constants finds m2 by doubling until the 32-bit value wraps. It then computes the multiplier from atan(1), the increment from sqrt(3)/6, the limit as 2·m2 − increment with wrapping, and the scale as 0.5/m2. The generator itself never calls it. It only reads the constexpr generator_constants, and the test checks that the derivation matches those values. I would rather drop the function and its cmath include. Then I would write the rule in a comment above generator_constants: m2 is the largest power of two, the multiplier is 8·INT(m2·atan(1)/8)+5, the increment is 2·INT(m2·(1/2 − sqrt(3)/6))+1, the limit is 2·m2 − increment, and the scale is 1/(2·m2).

The test then loses its fields() helper. It compares the tuple of generator_constants directly against the literals 1073741824, 843314861, 453816693, 1693666955 and 0x1p-31, and it keeps the first-draw checks as they are. Any other callers of derive_generator_constants still need a look.